Trawler keeps its window size and position in Qt's per-user settings store. Its own configuration lives elsewhere, either beside the program in portable use or in the XDG folders. So a portable copy leaves state behind in the user's profile, and the window state does not travel with Trw.cfg. The window state should be kept next to the configuration file. Under Wayland, the window should also match its menu entry and icon.

Today main opens a default-constructed QSettings, restores the window from "window/geometry", and writes saveGeometry back on aboutToQuit. That store is keyed on the organization and application names, so it ignores the SettingsLocation that LocateSettings has just chosen. A portable install therefore still writes into the user's profile. I want the window's size and place to follow Trw.cfg. I'll add WindowSettingsFile(where) beside LocateSettings, which returns "window.ini" in the parent folder of INIFile, or a bare relative name when that folder is empty. A small gui helper will provide RestoreWindowPlace and SaveWindowPlace, both taking the window and that path. The quit lambda captures the path by value, and the QSettings include goes. I'm deriving the path from where rather than pointing QSettings at a custom scope because it keeps one rule for "where things live".

In the same change, LocateSettings must stop choosing the program folder when the program is an installed layout (InstalledDataFolder non-empty), even if that folder is writable. Otherwise root would write into bin/. I'll also set the desktop file name so Wayland can pair the window with its entry.

Tests should pin down three things. The path comes out beside the ini, in both the build-folder case and the installed-XDG case, and is plain "window.ini" with no program folder. A saved size comes back on a fresh window. The window icon is present at 16×16.